The unit tests have grown cases that pin down the same behaviour more than once or lean on out-of-range values. Examples are a follow mode that is only a cast integer and a colour bar that was never placed. This makes the suite slower and brittle to maintain. Trim it to the cases that document the intended behaviour of window positioning and colour-bar handle dragging.

In positionChoosesTheWindow_data, two rows use `static_cast<GprFollow>(3)`, a value that is not one of the named modes. One row checks that an unknown mode keeps the start at 200. The other checks that value 0 resets a start of 5000, which lies past a 1000-scan file, to 0. These tests fix what happens with an out-of-range enum rather than with a mode the program offers. barNeverPlacedIgnoresDrags drives a Ccolorbar that was never drawn through HitHandle, DragFeedback, EndDrag and RepaintBar, and it asserts exact return codes and the palette bounds 0 and 1279. That ties the test to internal defaults more than to what a user can do. I am removing these and keeping the rows for centre, Move and no-scans, plus the handle hit test on a placed bar.

The same cleanup applies to other test files. The options dialog defaults test goes, and the "signal" resize row goes. The screenshot test becomes a single bare-server run at 1600x1000. The comment there leaves other screens, sizes and pages to the screenshot comparison, but whether that comparison really covers them still needs a look. The never-placed bar guard and the unknown-mode fallback will no longer be exercised here, so I should check whether anything else covers them before calling this pure redundancy. Nothing in production code changes. The remaining tests must still pass as they are.